Find and replace over the records currently locks a search onto one model and one column when it is created. On the list screens, users pick the column to search by selecting it in the grid, and they can select another column, or the screen can show different data, while the find/replace session is still open. The search should always run over whichever grid column is selected at the moment Find Next or Replace is pressed. It should also keep the "already found" state that decides whether the next press starts at the current record or the one after it.

Right now RecordSearch holds a reference to a QAbstractItemModel and a fixed column, both set in its constructor. Everything reads from that pair. findNext walks rows by stepOf(direction) until matches() succeeds. replace either edits the current row or walks every row in the chosen direction. valueText pulls the EditRole string from m_model at m_column. The one piece of real state is m_found. The header describes it as shared by finding and replacing and reset only by restart(), which the menu commands call. Whether a press starts at the current record or moves past it depends on that flag.

The trouble is that the thing being searched is not fixed. It is the grid's selected column of the list data set, and the selection can change between presses. With model and column baked into the object, a caller that wants the new column has to rebuild the RecordSearch. Rebuilding throws away m_found, so the next Find Next would land on the current record again instead of stepping on. The reference member also stops the object from ever pointing at another model.

I could add a setter for the column, but the model reference still could not be rebound, and the caller would have to remember to call the setter before every press. I prefer to pass the target on every call. I'll add a small aggregate, SearchColumn, that holds a model reference and a column index, and findNext and replace take it as their first argument. RecordSearch keeps only m_found, so the object can live as long as the find dialog while each press names its own target. The constructor goes away and the class becomes default-constructible.

After that, matches and valueText no longer touch any member state. They can move into the anonymous namespace next to comparable and storeFailure as free functions that take the SearchColumn. replaceIn stays a private member because it sets m_found. It checks Qt::ItemIsEditable on where.model and throws RecordNotEditable with the row, and it calls setData and submit on where.model, throwing AppError built from storeFailure if either fails. The rest of the behaviour should carry over as it is. The row walks, the clamp of the final row into the model's range after replace-all, the noMatches outcome when nothing has been found yet, and the default Down direction and case-insensitive matching for replace all stay the same. Because SearchColumn holds a reference, callers build it for the press rather than storing it somewhere it could outlive the model.

Every caller that constructs RecordSearch with a model and column has to change. The object is created bare, and each press builds the SearchColumn from the grid's current selection and passes it to findNext or replace. I still need to check the screens that use the search to see where the selected column comes from.

The existing tests only change in how they construct the object and how they call it. They create a default RecordSearch and a SearchColumn over column 0, then pass it into each call. The expectations should stay exactly as they are: rows and noMatches for findNext in both directions and case modes, found() true afterwards, repeated presses walking the matches, replace-all changing one occurrence per record and ending on row 2, a non-matching single replace reporting noMatches and leaving the data alone, and a locked record throwing RecordNotEditable with row 1. A useful extra test would run two presses through one RecordSearch against different columns or models. It should check that the second press reads the new target while the found flag carries over from the first.